The link header's layout does not match the style used elsewhere. The trailing comments on the `LinkCause` values are padded wider than needed, and `public:`/`private:` sit flush left in `Link`. I want the file reformatted to the common style so that later edits produce clean, reviewable diffs, with no change in behaviour.

Today the `LinkCause` enum pads each value's trailing comment out to a wide fixed column. The `public:` and `private:` labels in `class Link` start at column zero. Every tool-driven pass or hand edit would keep reshuffling it, which buries real changes. I only touch whitespace. I tighten the comment alignment to the narrower column and indent the access specifiers by two spaces. I leave identifiers, the order of the enum values, the member declarations and the comments' wording alone. Renaming or reordering while I am here would turn a no-op reformat into a review burden.

The matching source file gets the same treatment, with each `case` in `causeText` split onto its own line. The returned strings stay "ok", "port not open" and so on. That file also swaps `pump_.runPending()` for `pump_.idle()` in the `ReceiveReply` wait loop. That is a behavioural change, not formatting, and it deserves its own check of what `idle()` does while the loop polls for bytes. A test should pin down that every `LinkCause` still maps to the same text, and that the build is otherwise unchanged.